In space, the user ship cannot be steered: mouse motion is thrown away, and "/dock" always answers "No station targeted for docking". The ship controller and the targeting gauge should take part in the space state, so that the mouse steers and targeted stations can be docked with.

Today the space state files the universe, the skybox, the frame-rate display and, where there is one, the particle manager with the scheduler. The user ship is drawn only, because the universe updates it. No ship controller exists, so cMouseJoystickIn drops motion when the GUI is hidden, and cConsole::Dock never finds a target. I will have the space state own a controller and a targeting gauge, and file the controller for update only. The gauges belong to the GUI manager, so they stay out of the scheduler. Mouse input reaches the controller through SpaceState() and controler_, guarded against null. Dock looks up the targeted station id in the universe, does nothing if the station has gone, and otherwise hands the positions to RequestDocking.

The tests that count filed processes have to move. In the handshake fixture the update list grows from 3 to 4 and the render list stays at 4. The frame-loop count rises from 6 to 7. Without a GUI manager there are no gauges, but there is still a controller.